Where the focus lands after adding or removing something differs from screen to screen. Some pages move it into what was just added and others don't. It can land on a drop-down, chip or toggle, where one stray key silently changes the record. It can also leave typed text selected, so the next key wipes it out. Focus placement should follow one predictable rule on every screen, so keyboard and screen-reader users never change data by accident.

Today `acts` covers only controls that remove, delete, restore or add, plus anything marked "acts". A non-editable combo box, a chip, a checkable toggle, or an "Assign …" / "Start with …" button is therefore a valid landing spot when focus moves on its own. Yet one key on any of these changes the record. `firstIn` with `fieldFirst` also accepts any field, combo boxes included. Meanwhile each page does its own post-Add focusing: the canned jobs and matrix pages use `focusLastMade` and a per-name search.

I'd rather state one rule centrally than patch each page. I will add `changesOnKey` and fold it into `acts`, leaving out checkboxes, radios and exclusive choice groups, since those are real selections rather than toggles. `firstIn` will prefer text fields over drop-downs. Caret handling gets three modes: select-all on a prefilled field just added, end-of-text with nothing selected after a remove or open, or keep as is. A watcher on Add presses finds what appeared, so the page-level focusing can go.

Tests should pin down these cases. After an Add, focus is in the new field with its text selected, and this holds even when the Add goes through a confirm dialog. After a remove, focus goes to the neighbour's field with the caret at the end and nothing selected. Opening a page must never focus a chip or a drop-down.